The find window and the books export dialog each carry their own copy of a small helper that builds a label tied to a buddy field. Each also spells out the same date round trip to clamp a picked date into the records' century window. The find window's export code repeats the same "cannot be written" message three times inside a hard-to-read nested conditional. I want one shared label helper and one way to say "put this date in the century window". I want the export error path readable. Nothing a user sees should change.

Right now the find window defines a file-local `Label(text, buddy, parent)` that makes a `QLabel`, calls `setBuddy`, and returns it. The books export dialog has a byte-for-byte identical copy. Every grid label in both forms goes through it so that mnemonics like "&Amount:" move focus to the right field. Two copies means any future tweak to how buddy labels are built, such as an accessibility name or styling, has to be made twice. It also means the next form will grow a third copy. I'll move the helper into a `forms/buddy_label.h` header as `BuddyLabel` with the same signature. I'll include it in both files, drop the local definitions and rename the call sites. The mnemonic strings and grid positions stay exactly as they are.

The date handling has the same kind of duplication. `FieldDate` in the find window and `Stored` in the export dialog both do `YmdToDate(DateToYmd(QDateTime(d, QTime(0, 0)))).date()`. That round trip only makes sense if you already know the YMD encoding is what applies the century window. Callers would read better asking for the windowing directly, so both places will call `CenturyWindow(QDateTime(...)).date()`. The important constraint is that `CenturyWindow` behaves exactly like the round trip, including throwing `ConversionError` for dates the encoding can't hold. `FieldDate` still catches that exception and falls through to its bad-date handling. If it stopped throwing, out-of-range dates would silently pass. I still need to check that its definition throws in the same cases, and I need to find any other callers of the round-trip idiom worth converting.

In `ExportResults`, the current code builds a `Status` with one ternary on `file.open` whose true branch calls `WriteFoundRecords` with a write callback. The false branch and the callback each build the same `IOError` from `name` and `file.errorString()`, and a third copy follows for a failed `commit`. I'll replace the three copies with a local `failed` lambda that builds that `Status`. I'll then split the flow into plain steps: open, write only if the open succeeded, commit only if that succeeded too. The `cancelWriting` and `ui_.Warn` tail stays as it is.

One subtlety is when `errorString()` is read. In the old code each message was built right at the failure point, after `open`, `write` or `commit` had set the error. The lambda keeps that, because it reads `file.errorString()` when it is called, not when it is defined. I'm dropping the precomputed `name` and calling `path.toStdString()` inside the lambda. `path` doesn't change, so the text is identical, at the small cost of re-converting the path on each failure, which only happens once per export anyway.

I considered turning `failed` into a free function taking the path and the file. But it only serves this one function and needs both of them, so a capturing lambda keeps it closest to where it's used. I also considered a shared "write to QSaveFile" utility, but nothing here shows a second caller that needs one, so that would be speculative.

For tests, the behaviour to pin down is that nothing changes. Buddy mnemonics in both forms should still focus their fields. A date outside the century window should still be flagged as bad by the find window's date parsing and still be clamped by the export dialog. An export to an unwritable path should still produce the "path: cannot be written: reason" warning and leave no partial file behind. Where there is a way to make a write fail midway, the same message should come from the write callback.